When the field view reads a single register from the chip, the status bar says nothing about it. Every other operation reports there. A user should see which register was read and the value it now holds, or that the chip did not acknowledge the read.

Today the status header declares a few `statusOf` overloads. One takes a `RangeRead` for the main-set read and reports a count of registers read. Another covers a `CellWrite` and one covers a `FieldWrite`. The field view can now read one register before a read-modify-write, and it probably also reads one on request, but no status text fits that case. The range overload would report "N of M registers", which is wrong for a single register. A `RangeRead` also carries no byte value, so I pass in the value the model now holds for the register. In `MainWindow` that comes from `session_->registers().entry(reg).value`, which is filled in after the read.

The new overload puts `reg` first, matching the `CellWrite` overload. When `!read.ok()` it returns `notAcknowledgedText(addressByte)`, so a failed read reads the same as a failed write. Otherwise it returns "Read 0x02: 0x0C from" followed by the chip's text. `MainWindow` connects `FieldView::registerRead` to this overload. A test should pin down both texts: the successful form with its hex register and value, and the not-acknowledged form.